Counting a profile's live contacts for the dashboard currently goes through the wide contact-list index. Its pages crowd the rest of a refresh out of the page cache. The count should be read from a small dedicated index instead. Upgraded release databases must gain that index and keep their records.

Today count_contacts runs a plain count of contacts with a matching profile_id and deleted_at IS NULL. Per the index comments, SQLite probably picks the wide list index for that query, so counting touches many large pages. Those pages then evict what the rest of the dashboard refresh needs. I want a partial index on contacts (profile_id, deleted_at) restricted to live rows. The comments note that SQLite reads the table for any column the statement names but the index lacks, condition columns included, so deleted_at has to be in the index. The condition should be a shared constant, LIVE_CONTACTS, alongside KNOWN_BIRTHDAYS, so the index definition and the query can't drift apart. I also want the count to say INDEXED BY, so the planner can't fall back to the wide index. That makes a missing index an error rather than a silent slowdown.

That hard dependency means the new index has to exist after every upgrade path. The storage upgrade test on the release database should therefore add ix_contacts_live to the list of indexes it expects to find. The test should also keep checking that the old indexes and the existing records survive.